Many table-driven tests in the suite build their data tables the same way, with two text columns and a run of named rows. Each one spells out the column declarations and every row by hand, so the same boilerplate repeats across many test files. The formatter also splits each row over two lines, which makes the tables long and hard to scan. The Safe_File_Name data is one example. These tables should read as compact name/input/expected listings, with the columns and rows each test uses kept exactly as they are, so the cases are easy to review and extend.

Safe_File_Name_data currently calls QTest::addColumn<QString> for "name" and "safe", then one QTest::newRow per case. Each row but the last two is wrapped onto two lines. Several other test files repeat the same shape with their own column names, so the duplication sits at the pattern level rather than in this one function. The shared test support header already holds inline helpers, so I will put a small helper there. It takes the two column names and a vector of rows, each row holding a name plus two QStrings, and it declares the columns and streams each row. Then this function becomes a single call with brace-initialised rows, one per line.

I am choosing a plain struct with two QString fields over anything generic, such as variadic templates over column types. Every table being converted is text-to-text, so the simple form covers them all. Because the row fields are QString, entries like QString(QChar(0)) + "x" and the QChar(0x7f)/QChar(0x85) string convert without trouble. Narrow literals convert to QString just as they did when streamed into newRow. The non-ASCII row still goes through QString::fromUtf8, so its encoding does not change.

The support header will need QtTest and <vector> included. Each converted file must be able to reach Test_Support, which probably needs checking per file. The row names pass through as const char* to newRow, and they are string literals, so they outlive the call. For tests, the existing Safe_File_Name cases should run unchanged: the same twelve rows, with the same column names "name" and "safe" that Safe_File_Name fetches.